The simulator link connects and reads values, but none of them reach the calculators. The wind, airspeed and descent windows should show the link and its state, and they should follow the simulator's values when the pilot chooses to. This saves the pilot from copying the figures by hand.

Today main hands SimLinkQt a local NoWindowsFeed whose SetLink, SetStatus and Deliver do nothing. Whatever the link learns is thrown away. The application object owns the three windows, so it is the natural owner of a real feed. I'll give it a WindowsFeed member built from frmMainCalc_, frmVitesse_ and frmDescente_, and expose it as simFeed() returning a SimFeed&. Then main passes application.simFeed() to the link, and NoWindowsFeed goes away. Declaring the feed after the forms means it is constructed after the references it holds.

The feed has to keep the link, the status and the latest values, so that a window that is not loaded yet can show them when it loads. Until a link is chosen, nothing should reach any window. The tests should set an X-Plane link through simFeed(). Then they should check that chkSuivre in each window is a checked accessible check box named "Suivre le simulateur", that toggling it unticks it and leaves the label at "X-Plane : pas de données", and that chkSuivre is the first Tab stop on the main window and Space toggles it.